Today a project counts as legacy only when its path contains "gwl", so a renamed file gets the wrong behaviour. Projects should instead be classed from their tables' columns when opened or created, as current, older or legacy. The scenario checks should be able to read that class by name, next to the existing legacy flag.

The open handler sets `legacy_project` from a case-insensitive search for "gwl" in the path. The getter table exposes it through `GW_FLAG(project, legacy_project)`, which reads a plain bool member. That flag drives rainfall-by-county and the pipe limits, so a misnamed file is handled wrongly. The file check already inspects the tables. I am having it report a kind: current, older or legacy. `ProjectValues` then stores a `ProjectKind`, and `legacy_project()` becomes a method derived from it. This keeps the single source of truth in the kind and lets the old flag stay as a view over it.

Because `legacy_project` is now a method, `GW_FLAG` no longer fits. That entry becomes a hand-written getter that calls it, and a `project_kind` getter is added beside it. `kind_name` maps the kind to text. Its switch has no default, so the compiler can warn when a new enum value is added, and anything that falls through returns "current". Every place that assigned the bool, such as tests, benchmarks and the main window, must assign the kind instead. A test should pin all three names and check that `legacy_project` reads "true" only for the legacy kind.